Each benchmark program builds its own throwaway test library of ten thousand scripts, with a private copy of the word list, the body generator, the pinned and archived pattern and the temporary-folder handling. The copies have already drifted apart: different seeds, word lists and title shapes. The cold, fresh-process benchmarks also each repeat the same run settings by hand. I want the agent-scripts benchmark to use the same library setup and the same cold-run settings as the other benchmarks. Results should then be comparable across programs, and a change to the setup should happen in one place.

Today this benchmark defines its own `Library` class. It makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern `agent-scripts-bench-XXXXXX` and aborts if the folder is not valid. It then opens a `ScriptContainer` on `library.store` and inserts `libraryScripts` (10000) scripts titled "Talk N", each with a 2048-byte body drawn from a small vocabulary by an `std::mt19937` seeded with 11. Every script gets a manual order equal to its index, every 97th is pinned and every 13th archived, and the whole set is saved once. The window and index benchmarks carry near-copies of the same code, with seed 7, a longer vocabulary, titles built from vocabulary words plus the index, and modified timestamps. Three copies that disagree mean a figure from one program cannot be set beside a figure from another, and a fix has to land three times.

The plan is to move library building into a shared `BenchLibrary` and have `library()` here return a function-local static of it. I construct it with a folder name, `agent-scripts-bench`, and `BenchLibrary::Titles::Numbered`, so this program keeps titles that carry the script's number. The window benchmark subclasses it instead, because it needs extra setup on top. I keep the accessor as a function-local static rather than a global so the library is still built lazily, on first use. The fresh-process entry points registered with `FreshProcess::add` should not pay for building it.

The shared type's `folder()` probably returns a `QString`, since the other callers work in Qt paths. The callers here want `std::string`: the default argument of `Application`'s constructor and the three `FreshProcess::measure` calls that pass the folder, plus ids, to the child. Each of those needs `.toStdString()`. `Application` still joins `library.store` and `defaults.json` onto the folder itself. That only works if `BenchLibrary` stores its file under that exact name in that folder, which I need to check.

The three cold benchmarks each repeat the same chain: `UseManualTime`, `kMillisecond`, `Iterations(5)`, `Repetitions(3)`, `ReportAggregatesOnly`. I replace each chain with `Apply(FreshProcess::coldRuns)`, so one function owns those settings and the other programs can share them. That function has to set exactly the same options, or the cold figures will shift for a reason that has nothing to do with the code under test.

The edge case that matters is what the agent commands rely on in the data. `unpinnedIds()`, the section used by the move benchmark, and `scripts list` all depend on some scripts being pinned and some archived, and on manual order following creation order. I need to confirm that `BenchLibrary` keeps the every-97th pinned and every-13th archived pattern and the index-based manual order. Body text, seed and vocabulary will probably change to the shared ones. That may move the absolute timings somewhat, but the commands only look up scripts by id, so it should not change their meaning. Cleanup stays the same in kind: the shared type should still remove its folder at exit. The note that the library lives under TMPDIR belongs with the shared type now, not in this file's header.

For checking, the warm benchmarks should still find a non-empty unpinned section. `scripts show` with the last unpinned id must succeed, and the move in the cold setup must still find both ends of its section. A quick run of each cold benchmark should report aggregates in milliseconds over three repetitions, as before. The test fixture header is moving its store setup into a shared fixture in the same spirit, and that deserves a compile check alongside.